The gothic face's operator signs (×, ÷, ±) are drawn stretched to fill their cells like the digits, and the times sign gets heavy extra weight. Beside bold digits and italic letters they look too big, bold and off-centre. They should be set as a maths typesetter sets a binary operator: upright, smaller and lighter than their neighbours, and centred on the axis of the maths.

Today extra_weight returns 0.15 for a bold "×" in the gothic face and 0.04 for the braces. place then stretches every glyph into its share of the cell on the face's baseline, and the heavier sign is only shrunk a little so that its outline stays inside what it covered. The cause is that a sign is treated like a digit, so a heavier stroke cannot give it an operator's look. I am dropping the × case from extra_weight and leaving the braces as they are. I am also declaring sign_em_share next to it in this header. For the gothic face and these three characters it returns the em as a share of the cell's height, and 0 for anything else. Callers can use "> 0" to mean "this is a sign".

The layout code has to change as well. measure now needs the face and the character. For a sign it has to take the digit "0"'s ink middle as the axis and always build the outline, because the sign's ink gets centred across the cell and on that axis. Tests should check that a sign's ink is centred horizontally, that its middle sits on the digits' middle, and that its ink is shorter than theirs. They should also check that braces still get 0.04 and that the serif faces now get 0.02.